When a song sits in two favourite lists and is not on disk yet, importing "全部" with "全选" treats its two rows as two songs. Each row starts its own download of the same file, and if the download list is already fetching that song, that makes a third. Several writers can then write into one file, leaving it corrupt or doubled, and the count of imported songs is inflated. What we want: each file is fetched once and copied to the drive once, every row of the song ends marked imported, and the import counts files, not rows.

At present on_toolButton_2_clicked walks the checked rows of the right model and treats each one as its own song. It bumps `checked` for every row. For a favourite or download row whose file is missing, it starts a download into the download folder. Two favourite rows that hold the same song therefore start two httpDown transfers for the same final path and the same .vyd partial file. startDownloadRow also removes the partial file before it starts. So if the download list is already halfway through that song, the import's download deletes the list's progress and races it on the same file. The drive then gets one copy per row, or two writes land in one name.

I see two layers to fix. In the page, rows have to collapse onto files. I'll work out each checked row's file: the download record's path, the local record's path, or for a favourite either the downloaded song CD_MANAGER finds or the path g_downloadedFilePath gives in the download folder. A hash keyed by the file name on the drive picks the first row for each file. Later rows go into m_sameFileRows under that first row and take its waiting or to-download state. They then skip any download or copy of their own. `files` replaces `checked` as the count. The close-out code that marks a finished row will need to mark its joined rows too, and that still needs wiring.

Deduplicating inside the page cannot see the download list, though. So the second layer is in httpDown. I'll keep a process-wide table of the writer for each partial file, keyed by the cleaned absolute path. That way "down/../down/" and "down/" map to the same entry. A second downloadFile aimed at a path that already has a writer joins that writer instead of requesting. It writes nothing, mirrors the writer's progress, and ends with the writer's whole file. If the writer is stopped, the joiner takes over from the partial file. If the joiner is stopped, it ends at once and the writer carries on. The table is never destroyed, because a download can end after static teardown. The destructor releases its entry. startDownloadRow must stop deleting the partial file blindly. A shared discardPartial helper should drop the file only when nobody is writing it. I still need to check that helper's exact behaviour.

I considered having the page look for an existing download-list record and reuse it. That couples the import to the download widget, and it misses other ways two downloaders can meet. Settling it at the file, inside httpDown, covers every caller.

Edge cases. A favourite that is on disk needs no download, and its rows still collapse by name. A single-row import of the second list while the download list is fetching leaves the page with one row, which joins the list's transfer. Favourite rows whose first row is a download must show kToDownload, not kWaiting.

The page test should build two lists holding one song that is not on disk, and optionally start it in the download list with the server stalled after 100000 bytes. In that case it waits until every page httpDown has its URL, then releases the stall. After that it checks several things. The download folder and the drive each hold exactly one byte-identical copy. No failures are reported. The done count equals the total, and the total equals the files on the drive (1 for the single-row case). The finish label reads that count. Every source row says "导入成功". The download-list record finishes with the full size. A separate httpDown test should pin down joining, each stop case, and the single request.